Every drag tool handles Shift and Shift+Alt the same way, yet each one keeps its own copy of that logic. Each copy reads the modifier bits, steps a value and wraps it at a bound, and then pushes the new value into a palette control by a hard-coded item number. The values that belong to a single drag, such as the running scale, the fade and the start, end and last points, sit among the global palette options. I want one shared way of reading keys and showing changed values, and the per-drag values kept apart from the options. Painting must behave exactly as it does now.

In the paint brush today, applyModifierKeys calls modifiers() and returns unless Shift is held. With Option also held, it raises g::jittervalue_10 by 1 and resets it to 0 once it passes 30. With Shift alone, it lowers g::scaledhvalue_10 and g::scaledvvalue_10 by 0.01 each and resets either one to 100 once it drops below 1. It then shows each changed value through a local showFloat, using item numbers 250, 251 and 253, and does nothing while g::dialogref is null. The grid, framed and windmill tools each hold a near copy of this with their own item numbers and their own showInt and showFloat. That is why I want one shared version rather than four drifting ones.

I will replace the bit tests with a switch on a small set of held-key cases: none, Shift, and Shift with Alt. I prefer this to a shared helper that only hides the bit masks, because it states the three outcomes outright and leaves nothing to nested ifs. The mapping has to match today's early return: Option without Shift must land on none, and so must no keys at all. The step-and-wrap code becomes one shared helper that takes the value, the step, the bound and the reset value. The comparison has to follow the sign of the step. A positive step resets only when the value is strictly above the bound, and a negative step only when it is strictly below. So a jitter of exactly 30 and a scale step of exactly 1 stay where they are. The helper has to work for floats here and for integer copy counts in the grid and framed tools.

Showing a value will go through a call that takes the address of the option variable, not an item number. The local constants disappear, and the link between a variable and its palette control lives in one place. I still need to check that the jitter and the two scale steps map to the same controls as before, 253, 250 and 251, and that the call still does nothing before the palette exists.

The second part is the per-drag values. The running scale, the accumulated fill fade, the start and end points and the last position move from g:: into a shared drag state. stampMatrix reads the running scales, the follow angle from the end point to the last position, and the drag vector from there. At the end of paintTool, the running values still advance after a dropped stamp, using the options g::scaledhvalue_10, g::scaledvvalue_10 and g::fadefillvalue_10, which stay in g::. The order and arithmetic must stay as they are. Where these values are seeded at the start of a drag, and where the points are written while dragging, probably in the driver, also needs a look so that every writer uses the new state.

I will leave g::count_10, the line-scale options, follow, angle and jitter options in g::, since those are settings rather than drag progress.

Tests should map each combination of key bits to its case, including Option alone and any unrelated bits. They should check the wrap edges: jitter from 30 to 31 resets, but 29 to 30 does not, and scale from about 1.00 down to 0.99 resets to 100. They should confirm that nothing is shown while the dialog is null. Finally, a short scripted drag should produce the same stamp matrices and the same running scale and fade values as it does now.